The three error codes for a failed database, a hot journal that was not rolled back, and an unknown commit outcome (30710, 30711, 30712) need their own numbers. Each code should name exactly one error, so callers and logs can tell them apart reliably.

Today DatabaseFailed, HotJournalNotRolledBack and CommitOutcomeUnknown use 30710, 30711 and 30712. These sit just after the journal errors such as JournalImageRestore (30706). The likely problem is that this block is shared with, or reserved for, other errors, so a code alone does not say which error happened. I plan to move the three errors to 30760, 30761 and 30762. I will keep their message texts and format arguments exactly as they are, so only the number changes. I am moving these three rather than the codes around them because the others probably already have settled meanings. Before choosing 30760–30762 I still need to check that nothing else in the project uses those numbers.

Comments in the disk page manager describe RecoverInterruptedCommit, Failed, CheckUsable and RecoverJournalForReading by these numbers, so they must be updated to the new codes. Any tests, documentation or callers that compare against 30710–30712 also need changing. A test should trigger each error and check its new code. It should also fail if any two THDBErrorDef constants share a number, so this kind of overlap cannot come back.